The planning window's range table lists each free and forbidden range with its ends, its width and the products that forbid it. For a free range it does not say which value inside it we would actually propose, how far that value sits from the nearest intermodulation product, or which product that is. To see that today you have to read it off the chart. A free range's row should also show the proposed value, the margin there and the nearest product, and these should come along when the table is copied as text. The table is where people compare ranges and choose one, so the information belongs there.

Right now RangeTable::ShowPlan takes only the SpurChart. It builds one Row per free range and one per forbidden range, sorts them stably by their lower end, and fills five columns: Bereich, von, bis, Breite and Produkte. The numeric columns 1 to 3 are right-aligned through a hard-coded check, c >= 1 && c <= 3. A free row leaves Produkte empty. A forbidden row puts its products there through ProductsLabel. Nothing in the table knows about proposed values.

The proposals are computed in the analysis layer. The declarations I need are in analysis/plan_margin.h. As far as I can tell, ProposalsOf takes the plan forms from the question and the chart's plan, and returns one Proposal per free range, in the same order as plan.free. Each Proposal has a value and an optional margin, which carries the distance in MHz and the nearest product. The cleanest design is for PlanWindow::ShowChart to compute the proposals and pass them in, so ShowPlan gets a second parameter. The table stays a view and does not repeat the analysis. It also does not need the question.

I'll add three columns between Breite and Produkte: Vorschlag (MHz), Abstand (MHz) and Nächstes Produkt. Produkte stays last, and the Produkte cell for a free row stays empty. Vorschlag and Abstand are numbers, so the right-aligned span grows from column 1 through column 5. I'll give the bounds names, FirstNumber and LastNumber, instead of leaving the magic numbers. A forbidden row gets empty strings in the three new cells so that each row still has one cell per header. The value and the margin are formatted with SixDecimals and Rounding::Nearest, like the width. The nearest product goes through ProductLabel, the singular form, which I expect to print the same form as ProductsLabel, for example "3*f1 - 2*f2 (Ordnung 5)". If that helper doesn't exist yet it has to be added.

The edge case is a proposal without a margin, which probably means no product comes near. In that case Abstand shows a dash and Nächstes Produkt shows "keines", not a blank, so it can't be read as a missing value. I index proposals[i] directly. That relies on the caller passing exactly one proposal per free range, and the header comment should say so. The table's header also needs to include plan_margin.h and <vector>.

The copy test has to change too. The copied header line should list all eight columns. A forbidden row should show three empty fields before its products. Each free row should carry its proposal, margin and nearest product, followed by an empty Produkte field. I want to check at least two free ranges with different nearest products, so that the mapping by index is actually exercised and not just the first entry.